The display loop shares four loose global atomics with the other threads: the exit status, the end-prompt flag, and the two emulated retrace bits. Tests cannot reset them as a unit, and have to remember each one by hand. Nothing in one place says which thread writes each flag, who reads it, or what memory ordering it relies on. The frame-sync flags this file also touches have the same problem. These shared flags should be grouped, documented per field with writer, reader and ordering, and resettable in one step between tests. Runtime behaviour must stay exactly as it is.

Today the display loop file defines exit_code, end_prompt_waiting, retrace_in_progress and retrace_latched as separate namespace-scope atomics. display_loop_pass raises both retrace flags after the clock upkeep and 15 ms sleep, and lowers retrace_in_progress at the end of the pass. On odd passes it builds a frame if auto_display is set and bumps blink_counter. display_exit_sequence abandons the frame-build and timer holds, then waits for both threads to report stopped, then exits with exit_code. The test fixture's reset_flags restores auto_display and the retrace flags one by one. It easily misses a field, such as frame_cache_valid or display_loop_running.

I'll gather the display loop's flags into a display_loop_state struct with one global instance, display_flags. Each field keeps its in-class initialiser, and I'll add a comment on each saying who writes, who reads, and the release/acquire ordering. The frame-sync header is being reshaped the same way into frame_sync, and frames into a struct too, so every use here gets qualified. That covers auto_display, display_loop_running, frame_build_hold and blink_counter. The end statement code moves to display_flags.end_prompt_waiting and frame_sync.auto_display. I considered keeping the globals and adding a reset function. But a struct lets the tests use the generic reset_state that already works for hook, and the initialisers stay the single source of default values. The orderings must not change: every store and load keeps its explicit memory_order. display_loop_running stays a plain, sequentially consistent store because it pairs with the hold request.

Other users of the old names probably exist, such as the headless host reading end_prompt_waiting and the status-port reader clearing retrace_latched. I need to find and update them. The tests should switch to reset_state on hook, frame_sync and display_flags. They should still pin down three things: odd passes build and blink while even passes don't; without auto_display only the blink counter moves; and the retrace latch stays set while retrace_in_progress drops to zero. The exit-sequence test should store exit code 7 through display_flags and still exit with it.